Under a Wayland session, the program's windows cannot place themselves or dim as a whole, because a Wayland client is not allowed to do either. When the user has not chosen a platform and an X display such as XWayland answers, the program should run on X11. Programs it starts, such as the browser and the help viewer, should still choose their own platform.

Today the Application constructor hands argc and argv straight to QApplication, so Qt picks its platform on its own and ends up on Wayland whenever a compositor is running. The choice has to be in place before QApplication's constructor reads it. The only code that runs ahead of the base constructor is an expression in the initializer list, so I wrap argc in a small helper, choosePlatform, that calls preferX11 and returns argc unchanged. I could have main set the choice before building the application instead, but keeping it in the constructor means every caller of Application gets it without having to remember. preferX11 leaves an explicit QT_QPA_PLATFORM alone and does nothing when no X display answers.

Once QApplication has read the choice, the constructor calls forgetPreferredPlatform so that child processes choose for themselves. It does this only when preferX11 returned true, which a file-scope flag records, so a value the user set is never erased. main sets the application name and desktop file name before any window exists, because the window class and app id come from them. Tests should pin down three cases: an explicit QT_QPA_PLATFORM is untouched, no X display means no choice is made, and the environment is clean again after construction when the choice was ours.